When a text is translated, a value whose bytes are not whole UTF-8 characters keeps those bytes as they are. If two values sit side by side, whether by name, joined in a snippet, or as two snippets next to each other, the tail of one can complete the head of the next. They can then form a character neither value held, even a direction mark that turns the text around. Each value's broken bytes should show as U+FFFD on their own, however the values are joined.

Separately, `expand('007')` should name the text "007" and not treat it as a number.

Each value is marked before it goes into a text, but `markDirectionControls` only replaces whole, well-formed direction controls. Its own comment says stray bytes are "left for fromUTF8 to show". That only works when the value reaches fromUTF8 alone, and here it doesn't. A value "LABEL\xE2\x80" followed by "\xAEeulav" becomes a legal U+202E once the two are concatenated. Two snippets returning the first three bytes of "x\xE2\x80\x8B" and the tail of "\xC2\xAE" produce a character that belongs to neither. The NUL test shows the same gap: a "\xff" after a NUL still comes through raw.

I could mark after joining, but that is too late. By then the joined bytes are a real character. The direction-control pass would turn U+202E into one mark rather than two, and the U+200B case, which joins into U+202E as well, would also get one mark even though it came from neither value. The marking belongs to each value before it meets anything else. So I'll turn the scan into a shared `markSequences`. It writes every sequence that is not a whole character as U+FFFD, using `illFormedLength` so the marks fall exactly where fromUTF8 puts them, and marks direction controls too when asked. A `markBrokenSequences` entry point gives the broken-bytes-only form. With that, an overlong U+202E becomes four marks, "\xE2\x80\xE2\x80\xAE" becomes two, and a leading "\xAE" becomes one.

The edge cases follow from that rule. A lone trailing lead pair gives one mark. A continuation byte at the start gives one mark. A NUL followed by "\xff" gives two marks, so the NUL test's expected text changes from the raw byte to a second mark.

Other code changes with this. The TextConversion tests get new expectations, including a check that the UTF-8 marking agrees with `fromUTF8` case by case. A `markNuls` helper marks NULs in place. The tool output in Format's log rows and the quoted error line now show the same marks, while `toolMessage` keeps the tool's own bytes. Any other caller that relied on stray bytes surviving `markDirectionControls` probably still needs a look.

For expand, a string argument that reads as a number probably gets coerced, so '007' ends up naming something other than the text "007". It should be taken as text, while `expand(5)` still gives "[UDS:]". The translation tests should pin down several things. Joining by name, by `A .. B`, through `Vars.A .. Vars.B`, and against a global each gives "LABEL" plus two marks. Substring snippets give "x" plus two marks. `expand('007') .. expand(' 5')` gives "sevenfive".